When a monitor is unplugged while the saver runs full screen or as a wallpaper, its window is destroyed, and that ends the whole session on every other screen. Only the view on the departed monitor should stop. The saver should end only when no windows remain.

Right now HostLoop::run sets ended as soon as any window reports a Destroyed event. For a single window that is correct. In full-screen and background modes there is one window per monitor, though, and a monitor going away is a normal event. I add a windowPerMonitor parameter to run that defaults to false, so Hack mode and the default windowed mode keep their current behaviour. When the parameter is true, a Destroyed event stops only the animation of the view at the same index, which relies on views_ and windows_ lining up one to one. Other events still go through endsOn. RunOnDisplay passes true for FullScreen and Background, and Hack is split out from Background.

I also need a way to end once every window is gone. Each pass I add up windows_[i]->lost() and end when the sum equals windows_.size(). SaverWindow has to provide lost(). I assume it returns 0 or 1, and that is worth checking. Tests should cover three cases: one of two windows destroyed keeps running, both destroyed ends, and in a single-window mode any Destroyed still ends.